A coordinate-system axis can be given limits that are each valid floats, yet far enough apart that their range overflows single precision. The scale then reads NAN and INF. Such limits should be refused, the axis should keep its current limits, and the limits dialog should say why.

Today setx1, setx2, sety1 and sety2 in TKoordinatensystem store whatever float they get and call Skalieren. Nothing checks the other limit of the axis. Two finite singles can be far enough apart that b − a is infinite as a float, for example values near the opposite ends of the single range. The range is kept as a single, so everything derived from it goes non-finite. My fix is a static check that both limits are finite and that their difference, computed in long double and then cast back to float, is finite. The difference must still fit a single after the cast, because that is how the range is stored. A setter rejects a value that fails the check and leaves the axis unchanged.

Making the check a static member means the limits dialog and TGraphForm::SetzeGrenzen can ask the same question before they call the setters. That gives a clear message instead of a silent refusal. Clamping inside Skalieren would hide the input error instead. Tests should check four things: a finite but too-wide pair leaves both limits as they were, an infinite or NaN value is refused, an ordinary reversed pair is still accepted and ordered, and the range just below the overflow point is still accepted.